A bundle file written by the courier's open and bundle commands may not be stored on the device when the command reports success. A crash right afterwards can lose part or all of it, or even its directory entry. Once a command says it is done, the whole file should outlast a crash.

Today BundleWriter::Flush only pushes the buffered bytes through the BufferedWriter. The commands then report success, but nothing syncs the file or its directory, and the descriptor is closed later without any check on close. The write calls have finished, but the data may still sit in the page cache. The FS::Write path already calls fsync itself, yet it ignores what close returns.

I will replace Flush with a Close that flushes, fsyncs and closes the file, then opens and fsyncs the parent directory. Each step is checked, and the first failure sticks. I am not keeping Flush next to it, because a caller could still use it and skip the sync. Flush becomes private. The sync-then-close step moves into a shared helper so that FS::Write uses it too. EINTR on fsync is retried. EINTR on close is not treated as an error, since the descriptor is already released. A path with no slash syncs ".", and a file directly under root syncs "/". cmdOpen, cmdBundle and the tests switch to calling Close. I also want a test that writes to a pipe: every byte must still go out, and then Close must fail with "sync the pipe: invalid argument".